Saving a message as an .eml file names it with the UTC date of its Date header, so a message written late in the evening west of UTC is filed under the next day. For example, "Tue, 4 Mar 2008 23:30:00 -0500" becomes "2008-03-05 Envelope.eml". The file name should carry the date exactly as the header writes it, so it matches what the message itself says on any machine.

Today `emlFileName` takes its date from `messageHeaderDate`, which converts the parsed header date to UTC. The name is then formatted from `toUTC()`. A header at 23:30 -0500 is 04:30 UTC the next day, so the name is off by one. Using the host's local time instead would make the name depend on where the export runs, which is worse. The header's own offset is the one reading that is stable and matches what the sender saw. Other callers of `messageHeaderDate` probably rely on UTC, for ordering and comparison. So I keep that function returning UTC and build it on a variant that keeps the written offset. The year-range check still runs on the UTC value, so what is accepted stays the same. When the header has no readable date, the name still falls back to the record's stored date.

The stored-text test for the envelope message must now expect "2008-03-04 Envelope.eml", while its body expectation stays as it is. I also want a case from folder 4 for "Draft: reading list". It should pin the colon being replaced in "2008-01-29 Draft- reading list.eml" and the first body line "Ideas for next season:". This checks that the message text read for saving, whether stored or probably composed from its record, yields the right name and content.